When memory runs out while the wallpaper changer runs (for example while reading a very large list file), the program should not die abruptly or leave the user guessing. It should show a clear error saying there is not enough memory to change the wallpaper, and then exit with a failure code. The test suite should cover this case.

Today RunKelrun catches only RunError. It turns that into a prompt through the prompter and returns 1. A std::bad_alloc raised anywhere inside Run, such as while opening a text file, passes straight through, and the caller gets no message at all. I'll add a second catch for std::bad_alloc after the RunError one. It asks the prompter to show "There is not enough memory to change the wallpaper." under the title "Error" with an OK button and returns 1. I'm catching bad_alloc on its own rather than all exceptions, because other exceptions carry no text the user could act on. The window procedure and WinMain get similar, more specific out-of-memory messages.

For the test, FakeSystem gets a flag that makes OpenText throw std::bad_alloc. I'll put the check at the end of FailedWritesAreReported. First I clear prompter.records and system.wallpapers so earlier state can't satisfy it. Then I set the flag and use ExpectError with the exact message. That pins down both the wording and the error path. The test file also needs to include the header that declares std::bad_alloc.